In the main window, the analysis menu items and toolbar buttons do nothing: Prepare, Stiffness, Self-weight, Seismic, Forces, Combinations, and the slab, footing and column design windows. Users need them to run the analysis core and open the design windows. The polynomial of a picked bar also needs to be listable.

Today the handlers for PreparaEstrutura1, Rigidez, Esforcos1, PP1, CalculaSismos1, Combinacoes1, the toolbar buttons and the design items are empty stubs, and their names sit in the pending list. The analysis core and the design forms probably already provide the real operations, so I will wire the handlers to them in a separate source file. Each button except Prepare and Self-weight is checked first by its stage gate, and I set RigidezCalculada and EsforcosCalculados only when the underlying call succeeds. The seismic button calls Combinacoes1Click and then restores RigidezCalculada, so opening that window cannot change the stiffness flag.

The header needs three more members. Pilares1Click opens the column window but is bound to no control. ListaEquacoesElemento fills ListBox1 with the polynomial of the diagram on screen for a picked bar. CalculaEqu is a thin wrapper over the core's CalculaEqu and rebuilds the single-case polynomials without solving. Apontar only needs a forward declaration, because it is taken by const reference. In the pending file I must remove the stubs of the wired handlers, and the wired names except ReaccoesButton, M3Button, M2Button and DeformadaButton. Reaccoes1, EsforcoTransverso2 and the envelope items stay as stubs. Tests should check that each button does nothing when its gate refuses, and that each flag is set only when its call succeeds.